A grid row or column finds its own index from a number stamped on it when its collection lays out, so every insertion or removal has to visit every row again to fix those numbers. Rows made on demand for a bound list are also kept forever, so one scroll through a large list keeps a row object for each item. I want indexes to stay right through edits without touching every row. A bound row should stay only while the application holds it or after it has been changed.

Today GridRowCol keeps an _index that _setOwner(owner, index) stamps from relayoutAll. index() brings the owner up to date and returns that number, so any structural edit means a full relayout that re-stamps every item. The pending pass also reads sourceArray() by stored indexes, which can point at the wrong item once edits move things. I plan to drop _index and have the owner's positions record where each item lives: a chunk pointer (kivo::detail::AxisChunk*) and an offset inside it. An edit elsewhere then changes only the chunk bookkeeping, and the index is worked out on demand. Storing a plain index and renumbering, or scanning the list for the item, would each cost a linear pass per edit, which is the cost I am removing.

AxisPositions needs friend access to write _chunk and _offset, and I add _placedIndex() so the collection can ask where an item sits without starting a layout. _setOwner loses its index argument. For bound lists I add _source, the bound item's index that a row was made for while only the application holds it, and -1 once the collection stores the row. The destructor must forget a made row and release it from the positions, or the chunk pointer dangles. A made row put into the list by hand becomes stored. Tests should pin down these cases: an unheld row expires and is made again; a held row keeps its place across a batch insert at 0 (index 500 becomes 501); a changed row outlives the hold; a removed row's owner is null.